The model test files each carry their own copies of the same small helpers. The same bounds assertion is pasted into the car, pitch and arm tests, and the same direction helper into the car and arm tests. Each file also hand-rolls loops that filter a drawing's primitives into a vector. The car tests build a whole fixture subclass just to switch the display into world mode. I want these tests to use the shared test support, so that each file states only what is particular to its model. Behaviour and tolerances must stay the same.

Right now the car test file defines an expectBounds helper. It checks the min and max corners of a Bounds with near() at a default tolerance of 1e-5 and prints the failing corner. It also has a direction helper that pushes a vector through a Mat4 and subtracts the transformed origin. Both are byte-for-byte copies of what the arm test carries, and the pitch test carries the same expectBounds. The body and firstSpokes selectors start from d.withColor(PINK), loop over the result, filter on lineWidth (and on GL_LINE_LOOP for the spokes) and push into a std::vector<const Primitive*>. Bounds come from d.boundsOf(...). CarInTheWorld is a subclass whose only job is to set modo = 2 after Car::SetUp, so that capture(display) draws the world.

The need is pure duplication. The shared support now offers boundsOf over a batch list, a Batches type and Drawing::where taking a predicate. It also offers an EXPECT_BOUNDS macro that takes the six coordinates and a tolerance, and a worldFrame() that captures the display in world mode. I'm moving the car file onto those, the same way the train, pitch and arm files are being moved. That way one fix to the assertion or the selection logic reaches every model.

I'm choosing where() with a predicate over keeping withColor followed by a manual loop. It collapses each selector to one expression, and near(p.color, PINK) is the same comparison the colour filter makes. Order matters here. firstSpokes relies on taking every 24th loop, and the body tests index b[4] through b[9]. So where() has to return primitives in drawing order, just as the old loop over withColor did. I still need to confirm that where() keeps drawing order, because otherwise the spoke and door indexing silently breaks. The direction helper also goes away here. Any call left in the file has to resolve to a shared version, probably in the test support, since the arm test still calls direction(...) after losing its copy.

For the world tests I'm replacing the subclass with a plain alias of Car and calling worldFrame() instead of capture(display). That keeps the mode switch in one place rather than hidden in a SetUp override. I need to check that worldFrame really sets world mode the same way modo = 2 did. I also need to check that Car's own SetUp still resets the globals these tests mutate (mov_coche, angulo_coche, estado_coche, cocheZ), so each test starts fresh. HeldByTheCraneItIsNotDrawnHere loops over two states and captures each time. worldFrame must not carry state between calls beyond what the test sets.

Tolerances must carry over exactly. The calls that relied on the old default now pass 1e-5 explicitly, and the world-placed ones keep 1e-4. The coordinate arguments move from two braced Vec3s to six flat numbers, and I must not transpose min and max while doing so. The door boxes are the risky ones, with negative z values like -3.3 and -1.65. boundsOf({b[4]}) has to accept a braced list of pointers, as the pitch test's boundsOf({&d.primitives[1]}) shows it does.

No new tests are needed. The existing expectations are the check: every bound, tyre origin and batch count should pass unchanged. The things that would actually catch a regression are the body count of ten batches, the 24-loop stride in firstSpokes and the empty results for states 3 and 4. A failure in any of them would point straight at an ordering or mode difference in the shared helpers.